When saving fails on the exit confirmation's Yes, the player is dropped back into play with the confirmation gone. Only the "not saved" caption remains, and it sits under the veil. The confirmation should stay open with the caption readable above it, so the Yes the warning refers to is on screen and leaves without saving.

Today a failed save from pressExitConfirmation keeps the game state in play. It sets the caption and blackLabelActive but drops gGuiMode back to none, so the Yes the warning talks about is no longer there. The tests expect the second Yes to leave without saving, which means the player has to reopen the menu to reach it. And drawExitConfirmation draws its veil over the whole bar, so any caption shown while the confirmation is open ends up dimmed underneath it. The fix is to leave gGuiMode at 8 or 9 on failure, and to have drawExitConfirmation draw the black label and its text again after the veil and panel. They should use the same position, alpha, blend and colour as in play. That reuses the existing caption and needs no new widget inside the panel. When blackLabelActive is 0 nothing extra is drawn.

The header comments for pressExitConfirmation and drawExitConfirmation need updating to match. Tests should pin down several things, in both confirmation modes and from both a minigame and a location. The mode stays open after a failed save, and the caption's draw comes after the 0.5-alpha veil at full alpha. The label and text match their in-play draw. A second Yes reaches the menu. No label is drawn once blackLabelActive is cleared. A No in between probably has to take the caption away as well, and that needs a look.